The window tests fail hard whenever no display is available, for example on a developer machine or a CI job that isn't run under xvfb-run. They should skip cleanly in that case. We still want a way to keep a missing display from quietly hiding coverage where these tests are expected to run.

Right now WindowTest::SetUp asserts that toolkit_init() succeeds and otherwise fails with the hint "no display: run under xvfb-run -a". Every fixture in this file goes through that setup, so a headless environment turns the whole suite red, even though nothing is wrong with the window code. The same assertion appears in the network-log window fixtures and the sign-in window tests, so they should all change together.

A plain GTEST_SKIP would fix headless machines, but it could also hide a broken CI display with green skips. I'll use a shared helper, TYNDLE_SKIP_OR_FAIL from support/skip_or_fail.h, that probably skips by default and fails when some strict setting asks for it. I still need to confirm how that switch works. I'll keep the xvfb-run hint in the message. Because the check runs in SetUp, a skip or fail there should stop the fixture before capture_toolkit_log and the table registrations run. A test should confirm that the suite reports skipped, not failed, with no display, and that it still runs normally under xvfb.